In clsEboGL::UpgradeGLBalance, the comment on adding the FZ8InterID and FZ8InterID_2 columns to AIS_GLVch is vague about why rate adjustment lines may not be found. It should say plainly where those links come from and what happens without them, so maintainers don't misread the behaviour.

Right now UpgradeGLBalance adds the FZ8InterID_2 column to AIS_GLObj and then both FZ8InterID and FZ8InterID_2 to AIS_GLVch. The comment above the loop says the rate adjustments' lines are found through "the vouchers' links, which a run of balances only never writes." That wording leaves the mechanism implicit. It does not say the links are written back by the voucher phase. It also does not say what the columns hold when that phase has not run: they stand empty, so the lookup finds nothing instead of failing.

I'm only rewording the comment to state those two facts: the links come from the voucher phase, and without it the columns are empty and match no lines. Behaviour stays the same. The calls to AddInterIDColumn and the column list are untouched, so nothing else needs to change and no test is affected. I should still check that the voucher phase does write these columns back, so the comment stays accurate.